The program has no icon of its own. Only the toolbox icons get generated, so the desktop launcher, the menus and the file manager fall back to a generic picture. We want an application icon in two forms. One is a scalable SVG. The other is a set of PNGs at the usual icon-theme sizes, 16 to 256 pixels. Both should come from the same icon generator and both should show the same picture: a sheet of squared paper with a room drawn on it and its width measured. That keeps the vector and pixel versions from drifting apart. It should be reachable as a separate mode of the existing icon tool.

At the moment the icon tool draws each toolbox icon onto an oversampled canvas through SDL2_gfx, then averages blocks down into small icons. Canvas multiplies every coordinate by the fixed kOversample. Its Clear loop runs over kCanvasSize. Downsample always produces kIconSize pixels from kOversample-sized blocks. All of this assumes one canvas size and one output size, and an application icon needs a 256-unit view box rendered at six pixel sizes. The tool also cannot write SVG at all.

My plan is to add a scale to Canvas, defaulting to kOversample so the toolbox icons still draw as they do now. Px, the thick-line width and the pixel loop in the clearing routine will use that scale. The loop will also take its bounds from the surface's own width and height, not from kCanvasSize. Downsample will take a target size and work out the block factor as canvas width divided by size. RenderIcon will pass kIconSize so its output does not change. I could write a separate renderer for the app icon instead, but that would duplicate the coverage-weighted averaging. Extending the existing pieces keeps one method of anti-aliasing throughout.

To keep the SVG and the PNGs identical, I'll describe the icon once as a list of shapes. Each shape has points, a colour, a stroke width (0 means a fill) and a closed flag. The PNG path sends fills to Canvas::Fill and strokes to Canvas::Polyline. The SVG path writes polygon or polyline elements with round caps and joins, which matches the round ends thickLine gives. A zero-width shape is always written as a polygon, because a fill has to be closed. The picture is a cream sheet with a blue grid every 24 units, a dark edge, a thick-walled room with one inner wall, and a red dimension line with end ticks and two arrowheads.

The canvas needs to be a whole multiple of every output size. Otherwise the integer factor in Downsample would leave some columns out of the average or skew it. 768 is divisible by 16, 32, 48, 64, 128 and 256, so one render at 768 pixels, which is scale 3 against the 256-unit box, works for every size. That gives factors from 48 down to 3. The 256 size gets only 3×3 supersampling, which is coarser than the toolbox's 4×4 but acceptable for an edge that large. After drawing I flush the renderer before reading the pixels, and for that Canvas needs a Renderer() accessor. Coordinates go into the SVG with %g, so they stay short and exact for the whole and half numbers I'm using.

The command line gains a mode, make_icons --app-icon FOLDER NAME. It writes NAME.svg and NAME-SIZE.png for each size. It is checked before the existing argument-count test, and the usage text gets a second line for it. If any PNG fails to save, the exit status is 1. I should also make sure Downsample's result and the canvas are freed on every path. The build or install rules probably still need a look so the icon files are generated and put into the icon-theme directories next to the desktop entry. That work sits alongside the other desktop-integration changes, such as thumbnails and opening several files.

For testing, the toolbox icons should come out byte-identical to before, since the default scale and size are the same. For the app icon, each PNG should have exactly the expected dimensions. The SVG should parse and contain one element per shape. A corner pixel outside the sheet should be transparent, and a pixel in the middle of the sheet should be close to the sheet colour at every size.